The drum panel layout sizes every drum line on its own, measuring all of each line's controls, including combo box item widths, again and again. This is wasted work because the lines are alike. Every line and the heading grid should share one set of column widths, worked out once.

Today LayOutDrumLines gathers minimum widths from the headings and the first column of every line. It then calls TFrameDrumLine::LayOutColumns on each line in turn. That call measures each control, using the label's size hint or tolvar_ui::ListWidthForItems for combos other than cbProgram, builds the row layout, and returns the widths. Only the last line's result survives into widths for the grid. So measurement runs once per line, and nothing ties the lines' applied widths to what the grid later uses, apart from the lines being alike.

I am splitting the method into a const NeededWidths, which only measures, and a LayOutColumns that takes the widths and builds the QHBoxLayout. cbProgram keeps its minimum width and stretch. One line, lines.front(), measures, and every line gets that same result. A simpler option would be to keep the old call and skip measuring after the first line, but a clean split states the intent better. lines.front() needs a non-empty vector. The earlier loops tolerate an empty one, so I still need to check that callers never pass none. A test should check that every line gets identical column widths, each no smaller than atLeast, and that cbProgram still stretches.